When a navigation policy decision comes in, the URL used as the key for the recorded decision can end up as freed or overwritten text. Constructing the request wrapper asks WebKit for the same URI again. The stored key should reliably match the navigation's real URL.

In OnNavigationDecision I take the `const gchar*` from webkit_uri_request_get_uri() and keep it while I construct `new RequestImpl(request)` in the same expression that passes `uri ? uri : ""` to `decided.Put`. According to the behaviour described in the comment I'm adding, each webkit_uri_request_get_uri() call frees the string the previous call returned. RequestImpl probably asks for the URI again in its constructor. The evaluation order of Put's arguments is unspecified, so the raw pointer may already be dangling when the key string is built. The result is a wrong or garbage key, or undefined behaviour.

The fix is to copy the URI into a std::string right away, before anything else touches the request, and then move that string into Put. Reordering the arguments would be fragile and would still depend on RequestImpl's internals. The null-request case still produces an empty key. A test should create a request, trigger OnNavigationDecision, and check that the decided entry is keyed by the exact URI. Running it under a memory checker would be best.